Options keep the GIF settings as their own loose fields, such as Size, Width, SizeType, Speed and Color. Those fields copy, under different names, what the window's GIF controls already hold. Every round trip between the options and the controls has to copy the fields one by one and rename them on the way. Adding a setting means touching several places, and a missed mapping is easy to make. The GIF settings should live in the options in the same shape the controls use.

Today OptionsFromControls reads a TGifControls from the window and copies each member into a TOptions field, most of them differently named: SizeIndex becomes Size, ResizeIndex becomes SizeType, CustomWidth becomes Width, and so on. OptionsToControls then rebuilds a TGifControls from those fields with a designated initializer. The two mappings are written out separately and must stay mirror images by hand. The ini loading and saving do the same renaming again.

The simplest fix is for TOptions to hold one Gif member of type TGifControls. Both functions then collapse to passing that member straight through. OptionsFromControls can return an aggregate built from Gif, Language and the two last folders. I prefer this to a pair of conversion helpers because no mapping is left to get wrong.

Load and save also have to switch from o.Size and the others to o.Gif.SizeIndex and its siblings. That work probably fits with describing each choice once, with its ini key, default and clamping, so that LoadOptions can take its fallbacks from a default TOptions. The resize radio group must still keep -1 for "nothing selected". The order in which keys are written on a first run should stay the same.

The round-trip test needs its stored options rewritten as a nested Gif initializer, and it should still compare equal after going to the controls and back. The default-colour check should read TOptions{}.Gif.ColorIndex.